Pressing F1 in the "Incomplete Zip file!" dialog does nothing, although the app has a help book with topics for its windows. F1 in this dialog should open the help topic on restoring, so users can read about multi-part zip sets without hunting for the help.

Right now the TIncompleteZipDlg constructor sets a fixed dialog frame, the title and the wrapping labels, and nothing in it reacts to F1. Other dialogs are getting the same F1 binding through the help_book helper. This dialog holds no UserPrompts member, unlike the FTP or wildcard forms. So I want the overload that takes only the window and the context: it builds GuiPrompts from the window when the key fires. That is simpler than threading prompts through the constructor just for this. HelpRestorePage looks like the right topic, since an incomplete zip comes up during restore. I include gui/widgets/help_book.h.

The shortcut is parented to the dialog, so it lives and dies with it. A test should build the dialog and find a QShortcut child named "helpKey" bound to F1. If openHelp can be stubbed, triggering the shortcut should ask for the HelpRestorePage context.